The LUT-optimisation passes (LUT rotation and the resynthesis that follows) should run in the default `--flow` without the user pointing it at the lutopt recipe ini under examples/recipes. Today that is required to get the whole flow. Users expect a plain `--flow` run to include these passes. The per-pass keys still need to switch each pass off.

The test that pins down this behaviour has two halves. The first runs the pipeline example to stage 32 after routing with `vesk_lut_rot=off` and `vesk_irtm=off`. It checks that no `vesk_lut_rot(` line appears and that `vesk_pr_resyn` is still implemented. The second half runs `--flow` with `--ini` pointing at examples/recipes/lutopt.ini and then looks for "VM Debug: implement vesk_lut_rot(0)". So the full LUT-optimisation sequence is only proven reachable through that recipe. The default flow is probably still missing the passes, or has them off by default.

Once the flow itself enables them, a plain `--flow --set msg_debug_level.VESK=2` has to produce the same debug output. That means the recipe ini drops out of this test. The test name should also change: "the recipe runs the whole flow" becomes "the default flow runs them". The off-switch half stays the same, which keeps each key able to disable its own pass.

Elsewhere I still need to look at three things:
- where the flow's default settings live, so rotation and the related passes are on there;
- whether lutopt.ini is still referenced anywhere or can be simplified;
- whether other flow tests that now pick up these passes by default need their expectations revisited.

The assertions to keep are a zero exit status and the presence and ordering of the `vesk_lut_rot(0)` implement line.